The practice-commands tests start the whole application three times, and each start opens a window and waits for it to become active. Each test also builds its own media through a private helper struct that partly repeats what the model harness does. This makes the suite slower and harder to read than it needs to be. I want the same behaviours covered with a single application start: files handed over from the desktop, the loop item stopping a recording and keeping the take, and quitting during a recording keeping the take and saving the session.

Today the test class has a private `App` struct. It owns a `ModelHarness`, an `updateChecks` counter that no test reads, and a `QuellinApp`. Its constructor scripts the engine, calls `openFiles({})`, and fatally aborts if the window never becomes active. Three slots each build a fresh `App`: `theLoopItemStopsARecording`, `filesFromTheDesktop` and `quittingDuringARecordingKeepsTheTake`. So the window is created and activated three times, and the media helper, key-press helper and scripted engine setup all live in test-local code.

The cost is not in any one assertion but in the repeated setup. Each scenario also leaves the model in a state the next one could use. After the desktop hand-over a session is open and idle. After the loop item stops a recording a take exists and the phase is idle. That is exactly where a quit-during-recording check can begin. So I will fold everything into one slot, `commandsOnTheWindow`, that builds the harness and app inline. I could instead move the `App` struct into `init()`/`cleanup()` fixtures, the way the opening tests now hold a `ModelHarness` per test. But that still activates a window per test, and activation is the expensive part here. Chaining the scenarios keeps one activation.

The order matters. First I check that close is disabled with nothing open. Then I hand over `first` and `other` and expect `first` to be the session. I start a loop, hand over `other`, and expect the phase to drop to idle at once and, after settling, close to be enabled with the window titled "other.wav". Next, Ctrl+R on the window must reach `recording`, and the loop item must read "Stop". After a short wait, triggering it must return to idle, restore "Loop Sentence (Space)", and eventually produce a take. Last, I select sentence 2 and record, wait, then call `willTerminate()`. The phase must be idle, the take file for sentence 2 must be non-empty, and `savedMatchesModel()` must hold. I give `first` a single burst so it differs from `other`, which takes the harness's default media.

Some old checks drop out or change. The duplicated `other` in the hand-over list, with its `engine().lastPath()` check, goes. So does the Ctrl+Shift+W close at the end, since closing the session would break the quit scenario that follows. I also stop checking the stored `current` index separately, because `savedMatchesModel()` should cover the saved state. It still needs a look whether that comparison really includes the current sentence. If it doesn't, I should keep that assertion.

For the media, I will use the harness's `media(name, bursts)` in place of the test-local builder, so every test file makes its bursts the same way. The `updateChecks` callback becomes a no-op lambda. The window-activation wait becomes a `QVERIFY` rather than a `qFatal`, so a failure reports normally.

One risk of a chained test is that a failure early on hides the later checks. The test comment should therefore name all three behaviours, so a failure is easy to place. The timeouts stay generous where recording is involved, at 10000 ms for reaching `recording` and for the take to appear, because the sound path is the slow part.